Writing a session end is only possible through the status-bar path, which also checks the installation setting, the open session and the delivery mode, and logs failures instead of throwing. Another caller needs to write a session end for a known registration directly, with the same time limit, and see the failure.

Today endSession does everything inline. It takes the open session out of the state and returns early unless session ends are recorded. It refuses users who hand registrations to the delivery part. It opens a bound action limited to kSessionEndLimit, connects quietly and throws Failure with lastConnectionFailure if that fails. Then it inserts the end word from sessionEndWord, closes the connection, and turns any exception into a system-log warning. The write itself cannot be reached without all of that wrapping, and it can never surface an error.

I want to lift the bound-connect-insert-close sequence into a function in the header that takes the database, a registration id and the kind, and lets exceptions through. I keep the guarding and the swallowing in endSession, which calls the new function inside its try. The new function does not close the connection when the insert throws, so endSession's catch still has to call CloseConnection. Any new caller needs that same cleanup, and the header comment should say so. A test should check that endSession still catches and logs failures, and that the direct call throws Failure when the server cannot be reached.